The condition-text mark strings ("--#--", "--{--", "--}--", "--;--", "--,--", "==") are defined privately in more than one source file of the CLI, along with a duplicate quoting helper. A change to one copy can silently drift from the other. I want each mark defined once in the shared header next to the joiners, with every file using that one definition and behaviour unchanged.

Right now this file keeps its own anonymous-namespace copies of kNameMark, kOpenMark, kCloseMark, kItemSeparator and kKeySeparator. The round-trip checker separately declares kValueSeparator, kItemSeparator and kCloseMark, plus a private InQuotes helper. The values agree today, but nothing keeps them in step. The shared header already holds kOrJoiner and kAndJoiner as inline constexpr string_views, next to kNone, so it is the obvious home for the marks too. I'll add all six there, including kValueSeparator, which this file doesn't use but the checker does. Then I'll delete the local anonymous namespace here. I have to delete it, not leave it: a second kCloseMark in an unnamed namespace, alongside the one visible from vantrel_cli, would make unqualified uses ambiguous. In the checker I'll drop the local constants and swap InQuotes for the existing Quote. I still need to check that Quote gives the same plain double-quoted output, so the messages don't change.

While I'm in these files I'm letting the formatter rewrap the long lines in Pieces and Describe. That is purely cosmetic. Tests should pin down that the Describe messages and the round-trip cause texts are byte-identical to what they are now, and that splitting on the joiners still yields the same Spans.